The GUI's transfer host reaches into the main window's status label and progress bar and changes them directly. Because of this, every front end must expose those raw widgets. The wanted result is that a transfer asks its view to show status and progress, and the view decides how. Then the window and the terminal each present transfers in their own way, behind one narrow interface.

Today the main window overrides statusLabel() and progressBar() from the transfer view interface. GuiLink uses them to set text, flip visibility and drive the bar. Its blink uses isHidden rather than isVisible so the label blinks even while the window is minimised. showProgress sets the range, zeroes the value and shows the bar. The link knows too much about Qt widgets. The command line side is moving to a separate view object as well, so the presentation should sit in the view.

I'll declare setStatusText, setStatusVisible, blinkStatus, showProgress, setProgress and hideProgress as overrides on the window, with the bodies in main_window_transfer.cpp. The two widget getters stay as plain accessors because other window code may still use them. blinkStatus must keep the isHidden behaviour. GuiLink keeps its shownProgress_ throttling and only forwards the calls. A test should pin down that the label still toggles while the window is minimised, and that showProgress resets the value to 0 with the given maximum.